Text codes that insert a picture's file name are not expanded in event-command text: labels, strings, file and sound names, database text, and downloaded text. Event text should expand these codes to the current picture's name, like the other insertion codes.

Every event-side caller of ExpandTextCodes passes the text, the map event, common event and map ids, and a flag. Nothing tells the expander how to look up a picture's file name. The label code in this file calls it through ExpandedLabel with the flag false, the same as most other callers. ExpandTextCodes probably lives in the text layer and should not depend on the picture list. So I have it take a name-lookup function, and every interpreter caller passes GetPictureFileName from picture/picture_list.h. The text layer stays free of that dependency. I do not have it include the picture module directly.

Each caller needs the new include and the extra argument. This covers label matching, string operations, string-variable expansion, file and sound names, database cells, hidden codes, and download text through a new DownloadHook.expandText hook. I leave every caller's true/false flag as it is. One test should check that a label containing a picture-name code matches the text expanded from the current picture. Another should check what the code gives for an unused picture number. GetPictureFileName's behaviour in that case still needs a look.